Listing a very large directory in the file list collects every entry into a whole vector before anything uses it, so the directory is held twice in memory. There is also no cheap way to list only the subfolders. Large directories should list with less memory, and a folders-only listing should not stat every plain file.

Today listDirectory opens the directory, skips "." and "..", stats each entry and pushes a FileInfo into the caller's vector. Callers like the file list view then copy or filter that vector into their own model, so a directory with 100,000 entries sits in memory twice. I want a visitor overload that hands each FileInfo over as it is read and lets the caller move from it. The vector version becomes a thin wrapper that pushes back. I also want a folders-only variant. It shares one internal loop with the full listing, differing only by a flag, rather than living in a second copy of the loop.

The edge case is d_type. The folders-only path can skip an entry without a stat only when the reported type is something other than DT_DIR, DT_LNK or DT_UNKNOWN. A link or an unknown kind still needs the stat, followed by an isDir check, so a link that points to a directory is kept. Entries that vanish while listing are still skipped.

The listing benchmark should measure the streaming form as a separate process against find with -printf, and it should report peak memory. Tests should pin down several things: that the folders-only listing returns only directories, including links to them; that it still returns them on file systems that report DT_UNKNOWN; and that the vector form stays unchanged.